The window has no way to take away what the last run changed. A run journals its row changes, but from the window you can only run it or preview it. I want an item on the update button's context menu and on the grid's context menu that saves the last run's changes as an Excel workbook at a place the user picks. It should report the run number and the file it wrote. Before any run, it should explain why nothing can be saved and leave no file behind. Like the preview, it must not be offered while a run is working or after one has failed.

Today the window builds a preview action and puts it on both the update button and the grid, whose context menus show their actions. The grid's menu holds copy and preview, and the button's holds only preview. `SetEnabled` on `cmdUpDate` turns the preview on and off together with the button, so it is never offered during a run or after a failure. The form can probably already hand over the last run's changes as a `journal::RunChanges`, and a workbook writer probably exists or comes alongside. What is missing is a way to reach them from the window.

I'll add a second action on the same two menus rather than a new button, since the feature has no control of its own in the form. It follows the preview's lifecycle, so `SetEnabled` for `cmdUpDate` switches it too. The handler asks for a path with a save file dialog. The dialog starts beside the product file under a dated name, has a workbook filter and an xlsx default suffix, and is non-native so a test can drive it. If the user cancels, nothing happens. Otherwise I fetch the changes and write the workbook. Success shows a message naming the run number and the native path. Any `VelthornError`, for example when there is no journal yet, becomes the "changes not written" message with the error text as detail. I will not create the file first, so a failure leaves nothing on disk.

One edge case is a trigger while the button is off: the handler checks `Enabled(Control::cmdUpDate)` again, as `RunPreview` does. Another is a server connection, whose journal holds the run but not its rows; whatever the writer does there, the window only reports what it is told.

The test for the Thai menus must now list the new item after preview on both menus. A new test drives the dialog to a chosen path. Before any run, saving gives the not-written message, detail mentioning no journal, and no file. After a clicked run that finishes, saving reports run "1" with the native path, and the file starts with "PK". Finally, disabling `cmdUpDate` disables the item.